Reading, writing and encoding text files currently report failure through a bool return plus an optional QString* out-parameter for the reason. Callers must declare a scratch string, remember to pass it, and keep the result and the reason in step. That is easy to get wrong, and the reason never carries which file failed. The wanted outcome is that each of these operations returns its value and its error together, with the path attached. This file's streaming-text tests then need to follow the new shape.

The file-access layer is moving from "bool plus QString *reason" to returned results. Reads give an Outcome carrying a value and an optional FileError, and writes give a WriteOutcome that is empty on success. TextFile::read, TextFile::readBytes and CodePage::encode now return these objects, and FileError carries the path, a code and the reason. The streaming tests here still call the old signatures: `TextFile::read(path, text)`, `built.take(&builtError)` and `CodePage::encode(..., &wholeError)`. They also call `reader.open(path, &reason)` on TextFileLines, so they will no longer compile.

The one that needs care is TextFileLines. Its open now takes an already-opened QFile and returns an optional error, where an empty result means success. So streamedLines has to open the file read-only itself before handing it over. It checks that open, and then checks that the reader's open returns no value. The lines-match test switches to `TextFile::read(path)`, asserts `ok()`, and uses `.value`.

The encode comparison test keeps its intent: encoding piece by piece must agree with encoding the whole string. Before, it compared presence, then either bytes or reasons. Now it compares `.value` directly, which is probably empty on failure. It also compares the reasons, falling back to a default FileError when no error is present. That gives one uniform check that covers both the success case and the failure case. I compare only `reason` rather than whole FileError objects, because equality on FileError may not exist, and the path or other fields may legitimately differ between the two routes.